When a fetched search results page contains a zero byte, for example a stray byte in a channel's name, everything after it in that page is silently dropped from the page text. The rest of the page's results should still come through, not vanish.

Today append_page passes the body through as_text before utf8_page_to_text. The header documents this as keeping only the bytes up to the first zero byte, and the existing test pins it: "b\0junk" yields just "b". Since the text conversions end at a zero byte, one bad byte in a channel name hides every later result on the page. The header comment and that test both need updating.

I want every byte of the page kept, so a zero has to become something the converter accepts. I'll use SUB (0x1A), a control character that sits in its field like any other, and add it to the header as substitute_character next to the updated append_page comment. To keep the common case cheap, I only copy and std::replace when find('\0') actually finds one; otherwise I pass the body as is. An empty body still adds only its line end. The test should expect "b\x1Ajunk\r\n".